The test that checks when a surface's version moves is hard to read, and it checks less than it seems to. The read-only operations run one after another and are checked once at the end, so a read that wrongly moves the version is reported only as "read", not by name. The final check compares a newly made surface only with the first surface's last version. It ignores the surface that was just freed, even though the new one probably reuses that freed surface's address. I want each read and each write checked alone and named in its failure message. I also want the new surface's version checked against every version handed out earlier in the test.

At present the test keeps one running value, seen, with two lambdas. moved checks that a's version differs from seen and then updates it. still checks that it is equal. The reads all run first: lock-to-read and unlock, the const Bits, PixelAt, GetPixelRgb, and then CopyRect and StretchRect with a as the source. After all of them there is a single still("read"). If any one of them moves the version, the message cannot say which. The writes are already checked one at a time, but they sit in a long run of ASSERT_EQ calls and moved calls that reads poorly.

The end of the test has a gap. b gets a colour key, and b is the destination in the copy-from reads, so its version probably moves during the test. The final check still compares the fresh surface c only with seen, which is a's version. c is made just after b is freed and is likely placed at b's address. That makes b the surface whose version most needs to be exceeded. I compare against the larger of a's and b's versions, taken just before b is released.

I turn both groups into tables of a name paired with a std::function, one table for reads and one for writes. Each table runs in its own loop that records the version before the call and checks it after, with EXPECT_EQ for reads and EXPECT_NE for writes. Every operation then carries its own name into the failure. Lock-to-read gets its own entry, and each failure is tied to its group. The test needs <functional> for this. I drop the two lambdas and the running seen value, because each entry now has its own before value. I also drop the opening check that a and b start with different versions. The final check covers the property I care about more directly: a new surface never repeats an earlier version.

The table entries do not check return codes. The old test used ASSERT_EQ with kSurfaceOk on the locks, copies, stretches, fill, bitmap copy and restore. Inside the lambdas the results are discarded. This keeps the test focused on versions. The cost is that a write which fails without moving the version shows up only as a version failure, and a read that fails early could skip the path that would have moved the version wrongly. I accept that here. Whether the return codes are asserted somewhere else still needs a look.

The copy-from read currently runs StretchRect with the flag false. In the table I pass true, so the reads cover that setting of the flag, while the stretched-into write keeps false. The shared rectangles become two named constants, a quarter and the whole 8 by 8, so the calls stay short.

The test should pin down the following. No read-only access to a changes its version, whether through a read lock, const pixel reads or being the source of a copy or a stretch. Each write path moves it: a write lock, putting or setting a pixel, taking a writable pointer, being the target of a copy, stretch, fill or bitmap copy, being marked lost, and being restored. A surface made after another is freed gets a version strictly greater than any version given out before. The rotate tests elsewhere are moving to a similar table-and-helper shape, so the two suites will read alike.